The study windows each build their setting frames by hand. Every frame has a "-" button, a "+" button and a white display box between them, and the same layout code is repeated for each one. Repeated code like this drifts out of step over time. I want one shared way to build these frames, so that every setting frame has identical geometry, colours and font.

This header already declares small widget helpers: makeButton, makeStepButton and makeFrame. Each setting frame in the study windows is a composite of those pieces. It is a group box with step buttons at (8, 24) and (80, 24), plus a display frame at (32, 24), 49 × 25, that holds a centred display box in black on white with an 8.25 sans-serif font. Writing that composite out at every site invites small geometry or styling mismatches. So I am adding one builder that returns a struct holding the frame, both buttons and the box. Callers need those handles to wire up signals and to update the value.

Object names matter because the existing helpers take them, and callers may look widgets up by name. I pass the five names as a struct of C strings instead of as five loose parameters, which would be easy to mix up. The caption, geometry and tooltip stay as parameters. The call sites in the study windows still need converting. A test should check the child names, the button positions and the display box colours and font.